Picking the mesh's own nodes, edges or elements by identifier in the element view should not depend on calculation results. Today nothing can be picked there until results exist, and once they do, the result settings still affect it.

Today CPlateComp::PickDrawResGL returns early when m_MinVals is empty or SetNodeValueCount fails, whatever the kind. So the pick pass for the element view's nodes, edges and elements draws nothing before a calculation, and the user can't pick anything. When results do exist, those kinds still go through the c < n branch because of the "|| kind != 8" test. That branch reads the active value, the factor and the scale, and may switch to the local-axes path PickDrawLocal. None of that belongs to picking plain mesh entities.

I'll keep only m_bBusy and HasRegions as the shared guard. For any kind other than 8, I'll have each mesh region that ForEachMeshRegion visits draw its pick image with CSectMeshArea::PickDrawResGL(0, kind, 0.0), then return. Kind 8, the result plot, keeps its results check and the original c < n logic. I prefer splitting early over loosening each condition, because then the element view's pick image doesn't depend on the active value or on m_iLocalAxes. A test should pick an element by identifier on a freshly meshed plate with no results. It should also check that after a calculation the result-point picking still works.